Saving a window as a picture always writes it at the window's on-screen size, which is often too small for printing or reports. Users want to choose a larger size, such as twice the window, and get a picture that is actually drawn at that size rather than blown up or padded. The open window must stay the size it was.

Today this test checks that every data window saves itself as a PNG at its own size. It hardcodes "*.png" as the chooser's initial path, checks that a pixel near the top-left corner is the grey background, and checks that a second, cancelled attempt returns false. The save feature is being extended to take a requested size and probably to offer more formats; a map-window test in the same work now expects "*.png *.svg". So I stop hardcoding the pattern here and compare the initial path with SavePictureAction::PATTERN, which stays correct whatever formats the action offers.

I also need coverage that the size request holds for every window, not only the map view. The test support has a scripted size answer for this. Inside the existing loop, I record the window's size, script an answer of twice that, give the chooser a separate file per window, and trigger the save again. The test then pins down three things. The saved image is exactly twice the size. The pixel one pixel in from the far bottom-right corner is still the background grey (190, 190, 190), which shows the window was painted at the new size rather than drawn small on a larger, empty canvas. The window's own size is unchanged afterwards, so a temporary resize is undone. At the end, the existing check that no messages were shown covers the larger saves as well.